Restoring a large backup with pg_restore currently always runs as one job, even when the archive could be restored in parallel. It should be possible to set a number of restore jobs in the settings ("RestoreJobs"). That number should apply whenever the archive supports it, meaning a custom-format file or a directory archive. Tar and plain archives should keep restoring as they do today. The command-line `--restore` should also accept a directory archive, which it currently rejects as a missing file.

Right now RestoreRequest has the login role, host and port, and every restore goes to pg_restore with a fixed set of options. Neither the direct argv nor the batch-file text has any way to ask for parallel jobs. RestoreCommand also refuses any path that is not an existing file, so a `pg_dump -F d` folder never reaches pg_restore.

I'll add a jobs field to RestoreRequest that defaults to 1. I won't pass the configured count to pg_restore blindly, because pg_restore refuses --jobs for tar and plain archives, and a restore that used to work would start failing. So I'll probe the archive. A directory counts as parallel-capable if it holds toc.dat. A file counts if it begins with "PGDMP" and its format byte says custom. An unreadable or short file falls back to one job. RestoreJobsFor picks the configured count only when it is above 1 and the archive qualifies. RestoreJobsArgv returns nothing for one job, so the command line stays exactly as before in the default case. MakeRestoreRequest fills in the jobs, and both the argv builder and RestoreBatText need to append the option. RestoreCommand's existence check should also accept a directory with toc.dat, and its header comment should say so.

The test should set RestoreJobs to 2 and dump in each of the c, d, t and p formats. It should check ArchiveAllowsJobs for each, restore every format except plain, and confirm the rows arrive. It should also confirm that pg_restore's verbose "launching item" output appears only for the parallel cases. Finally, a missing file and a five-byte "PGDMP" file must both report no parallel support.